The Win32 tab control that backs the page-control component is created and driven through the ANSI API. Tab captions therefore pass through the system code page, so any character outside it is mangled or lost. Other peers in the backend are moving to Unicode windows and UTF-8 captions, and the tab control should match them. Tab captions should show exactly the text the application set, in any script. Selection, layout of the page area, font changes and the rebuilding of tabs must all keep working as they do now.

Right now the page-control peer makes its tab strip with CreateWindowExA and WC_TABCONTROLA. It talks to that strip only through SendMessageA: TCM_GETCURSEL when the selection changes, TCM_ADJUSTRECT to work out the page area, TCM_DELETEALLITEMS and TCM_INSERTITEMA with a TCITEMA in RebuildTabs, WM_SETFONT in ApplyFont, and TCM_SETCURSEL in SelectActiveTab. Each caption goes in as `child->Caption().c_str()` cast to char*. An ANSI window holds its text in the active code page, so anything that code page cannot encode never reaches the control intact. The rest of the backend is moving to wide windows. WindowPeer::CreateChild now takes a wchar_t class name, ApplyCaption uses SetWindowTextUtf8 with CaptionUtf8(), and the combo and list peers use the W messages and convert with Wide(). The tab strip is one of the last ANSI holdouts.

My fix is to create the strip with CreateWindowExW and WC_TABCONTROLW and send every message to it through SendMessageW. For items I build a TCITEMW from a std::wstring produced by Wide(child->CaptionUtf8()) and insert it with TCM_INSERTITEMW. The wstring has to live in the loop body, not inside a temporary expression, because pszText points into its buffer while SendMessage runs. Using caption.data() gives a non-const wchar_t* in C++17, so the const_cast goes away. I keep the per-item mask as TCIF_TEXT and keep the index counting exactly as it is.

I could leave the strip ANSI and convert UTF-8 to the code page before each insert. That still loses characters, which is the whole problem. I could also route the strip through CreateChild, but it is parented to the peer's own window_ and sized from pages_, not from the control's bounds, so a direct CreateWindowExW call stays. The messages that carry no text (TCM_GETCURSEL, TCM_ADJUSTRECT, TCM_DELETEALLITEMS, TCM_SETCURSEL, WM_SETFONT) behave the same either way. I switch them anyway so that no A call is ever made on a W window and the file reads consistently.

Edge cases: an empty caption becomes an empty wstring, and data() still points at a terminating null, so that case is fine. The `leaving` sheet is still skipped, and the MirrorScope guard still stops the selection notifications raised during a rebuild from reaching SelectPageFromUser. This file probably needs to pull in whatever header declares Wide() and make sure <string> is available. I should also check that CaptionUtf8() exists on Control for tab sheets, as it does for the base peer.

A test should give a tab sheet a caption with characters outside Windows-1252, such as Cyrillic or CJK. After RebuildTabs, reading the item back with TCM_GETITEMW should return the same UTF-16 text. A second check should confirm that selecting a tab still calls SelectPageFromUser for the right sheet, and that PageArea still returns a rectangle adjusted for the tab row after a font change.